A villager who has given the player a quest and marked herself to talk about it should walk over to the player and open the quest conversation once she is standing beside her. She should do this only while the offer is still fresh, or after the player has accepted it. If she has no reason to talk, or the offer has gone stale without being taken, she should drop the errand. Nothing currently checks this behaviour. Cover it with cases, so that a giver stalling, nagging forever about a dead offer, or never speaking up gets caught.

The quest-talk tests already cover rewards, craft orders and healing. They do not cover the activity where the giver comes to the player, activity number 70 in the villager's Puuha slots. As I understand it, running that slot through Tee_Puuha should do one of three things. It keeps walking while the player is more than one square away. It opens the talk once she is adjacent. It abandons the slot when there is no reason to be there. In every path that ends the errand, the SF_QUESTTALK bit in stateflags should be cleared, so she does not pick the errand up again at once. I still need to check that Tee_Puuha and the flag are reachable from the test, which probably means including the people and puuha headers.

The key condition is freshness. With Plr.daynumber at 50, an offer created on day 45 counts as fresh and one created on day 40 counts as stale. I can't pin the exact cut-off from these two points, so the test should use only those two values and not guess the boundary. An accepted quest should still be talked about even when it is stale, because the player owes her a report. For that case pendingText points at talk line 2 rather than the opening offer. So the check is that either talk[0] or talk[2] has been marked said in the quest saved back with loadQuest.

I want a table of cases rather than separate tests. Each case is one short setup, and SCOPED_TRACE names the case that fails. The cases are: no bit; bit set but two squares away; adjacent and fresh; adjacent and stale; adjacent, stale but accepted. For each case I place the NPC with villager at an x offset from PlayerX, set quest to QID and weight, and clear Puuha and PuuhaTila so nothing from the earlier case leaks in. Then I put 70 in slot 0 with a PuuhaAika of 30, save a quest with both talk lines filled, and zero globqS.

After the tick the test checks three things. Whether slot 0 still holds 70, which covers both keeping the errand and talking since talking keeps it. Whether any talk line was said. Whether the bit survived, which it should only while she is still walking. RemoveQuest at the end of each case keeps the quest store clean.